The core reaches the machine through a process-wide platform that almost every object reads through platform(), so the dependencies stay hidden and tests must reset global state between runs. Objects should receive the services they use, with the global kept only for Settings and SettingsMigration.

Today the Platform struct is installed once, and every part of the core reads host, log, queues and workspace through platform(). The Linux main builds the desktop platform, opens the defaults store, installs it, and calls applicationMain with no arguments. Because AppModel, AppDelegate and Library pull from the global, test fixtures have to call Library::resetForTesting, and Settings carries a resetSiteAddresses hook. hasPlatform exists so callers can probe whether the global was installed yet.

I plan to pass the Platform and its services into constructors instead: AppDelegate::create and AppModel::create take a platform and a Library, and Library takes the host. applicationMain takes the host and log up front, so the instance lock can run before the platform is built. Only Settings and SettingsMigration still read the global. I will rewrite the header comment to say this. hasPlatform goes away, since nothing calls it. logLine keeps its null guard. Tests should build the model from fake.platform() with no global reset, and should check that an invalid DROVANE_SITE_URL falls back when detail::siteRoot is given a host and a log.